Multi-column reports go wrong in several ways, especially inside a composite. A member that starts on another member's page starts its columns in the wrong place, and it can slide beside the earlier member's columns. Full-width bands such as the summary print inside one column, and when they run out of room they move to the next column instead of the next page. Bottom-aligned bands are measured on the page they are about to leave. A custom paper in landscape gives two different page lengths. Linked bands are counted twice. All of these should lay out correctly.

Today `AdvanceColumn` begins a new page only when `FColumnNumber >= Columns`. It places the column header whenever the column is not column 1 of page 1. `AdvancePage` adds the title's height to `FColumnTop` only when `FPageNumber == 1`. All of this assumes every run starts on a fresh page 1. A composite member that goes on with another member's page breaks that assumption. Its first band can open "column 2" beside the earlier member's columns. Its title offset is never applied, and its column header logic keys off the wrong page. I want a per-run flag, set in `Generate` and cleared once any band has its place. While it is set, the first break always begins a page, and that page's title pushes the columns down. `Generate` also needs to seed `FColumnTop` and a running `FColumnsBottom` from where the appended run begins. At the end of a non-final run, it should leave X at the left margin and Y below every column, so the next member starts underneath. An appended run should also store its column number, as it already does for the page number.

Full-width bands are a second gap. The title, page header and footer, summary and overlay already get the full width at layout time through `FullWidthType(LayoutType(...))`, but placement ignores that. I will expose the check as a static `FullWidthBand`. I will track the lowest Y any band reaches, updated in `Advance`. `PlaceBand` can then move a full-width band on a multi-column page to the left margin, below all the columns. Page header and footer are excluded, since they have fixed places. In `EnsureRoom`, such a band with no room should end the page rather than advance a column, so it gets a new page.

Bottom alignment happens in `PlaceBand` before `Render` runs `EnsureRoom`. If the band then breaks, it was aligned against the old page. I will split this in two. Zeroing the footer space for a summary without `LastPageFooter` happens before the break, because that decides whether the summary fits on the current page. The actual drop to the bottom happens after the break, on the page where the band landed. The same post-break hook is a natural place to clear the start flag and `FSkipNextPageBreak`. Zeroing `FFooterSpace` also moved `ClosePage`'s footer position on a page closed by that break. So I keep the measured footer height separately and use that in `ClosePage`.

On paper length, `RoomLeft` takes the paper width for landscape only when the paper is not custom. `PlaceBand` takes it for every landscape page. Those disagree for custom paper. The cleaner fix is to make the printer always hold paper in portrait. `ApplyPrinterSettingsToPrinter` should swap width and length for a custom landscape page. Then one helper can return width-in-landscape uniformly for both callers. The streaming-export case in `RoomLeft` still returns the raw paper length.

`HeightWithLinks` adds each linked band's height plus its drawn height converted from screen pixels. That counts the band twice. Each band in the chain should count once, still bounded by `MaxLinks` and the self-loop check.

A composite test should pin the member case. It uses two two-column members on A4. The first member's third detail opens column 2. The second member starts below the first member's lowest column, with its title, then its column header, then details. Its column 2 repeats the header at the same top, and it overflows to page 2 with the header at the top margin and page number 2. The test should also check the total page count. A second test should confirm that members get their own page setup back after a landscape Letter composite, including a custom-paper member's width and length and the re-laid band widths.